The Qt main window can only start a new, untitled mechanism. There is no way to open a saved mechanism, save the current one, save it under a new name, or reach recently used files. Nothing asks about unsaved changes before they are dropped or before the window closes. A file passed on the command line is ignored, and errors that escape an event handler are not reported. The window needs the full document lifecycle, so that work can be kept and reloaded safely.

At present the constructor wires the commands through ConnectCommands and then calls aFileNewExecute, so a new, empty mechanism is the only document path. There is no open or save handling, no recent-files list, and no hook on showing or closing the window. I plan to add aFileOpenExecute, OpenFile, SaveFile and SaveFileAs as public entry points, so that the application shell and tests can drive them directly. The save calls return whether the file was actually written, and Written reports a failed write and refreshes the window. OpenFile has to leave the current mechanism, its file name and its state untouched when the file cannot be read. That is the main thing a test should pin down, together with the saves returning false on cancel or failure.

For wiring, a separate BindDocumentCommands call in the constructor, placed before aFileNewExecute, seems cleaner than growing ConnectCommands. ConfirmDropChanges runs before new, open, or close drops a modified mechanism, and a false result stops the command. The dialogs go through the platform dialog request type, with FSaveDialogDir giving an untitled mechanism a default place, so the logic stays testable without real Qt dialogs.

The command-line file is stored with SetCommandLineFile and opened in showEvent at the first showing only, which FShown guards. It is opened only when the argument names a file. closeEvent defers to FormCloseQuery, which stores the settings when closing is allowed. ApplicationException queues a message, with FErrorBoxDue, so the box appears from the event loop and not inside the failing handler. The implementation file also has to build the recent-files menu item and call SaveSettings. I also need to check how the application entry point passes the absolute path in.